The Spanish readouts that describe the light's state (the polarization wording, axis angle, ellipse ratio, "no light" checks and the trace column count) are computed with the compiler's own long double and the standard math library. On toolchains where long double is not the 80-bit extended format, or where the math library rounds differently, the same experiment can produce different text or cross a noise threshold differently. I want these descriptions, and the shared conversion helpers they depend on, to give exactly the same results on every supported build. This keeps readouts and reference outputs reproducible.

Right now this file declares its own alias, Extended as long double, and computes everything with it. The noise thresholds Noise and NoLight are long double literals (1e-9L and 1e-24L). The magnitudes, axis angle and ellipse ratio come from std::sqrt, std::atan2, std::fabs, std::tan and std::asin. The degree conversion multiplies by 180.0L, and DescribeTrace multiplies animTime by 90.0L before RoundEven. Each of these depends on what the host compiler means by long double and on how its library rounds. On a target where long double is just double, or a 128-bit type, the decisions here can change: whether a quarter-wave plate's leftover S1 and S2 are treated as noise, whether an axis just below 180 prints as 180 or wraps to 0, and which column the trace reports. All of these end up in user-visible text.

The conversion file already relies on the same idea of an extended type, so the fix has to cover both places together. I will move both onto the project's Runtime::Extended instead of local aliases, and route the math calls through Runtime (Sqrt, Atan2, Fabs, Tan, Asin). That way a single implementation controls precision and rounding. One option is to keep long double and add compiler flags. I am not doing that, because some targets cannot give an 80-bit long double at all, and the arithmetic would still go through a library I do not control.

Constants need care. 180, 90 and 0.5 are exact in any binary format, so Extended(180), Extended(90) and Extended(0.5) lose nothing and no longer depend on a long double literal. 1e-9 and 1e-24 are not exactly representable. Their value depends on how the compiler parses a long double literal into whatever format it uses. For these I will spell out the exact extended-precision bit pattern, as a 64-bit mantissa and a binary exponent, through Runtime::X87Constant, and keep the decimal literal next to it so a reader can see the intent. X87Constant can probably check that the two agree when the host really is x87, but I still need to confirm that it does.

Several behaviours must survive the move. The !(s0 > NoLight) test deliberately treats a not-a-number S0 as no light, so comparisons on Extended must still be false for NaN. In the other file, Amplitude relies on the square root of a clearly negative half-sum raising "invalid" under FloatChecked. Runtime::Sqrt has to keep signalling that, or the EMathError path that DescribeFieldPanel catches would never fire. Runtime::Atan2 must keep the signs and quadrants, since the axis is halved and moved into [0, 180). Runtime::Fabs is also applied to the double amplitudes Ex and Ey in DescribeFieldPanel, so a double overload or an exact conversion is needed there.

Outside these two files, I need to check whether Pi is already an Extended of the right kind, since both Degrees and RadToDeg divide by it. I also need to look for other places that still declare their own long double alias or use L-suffixed literals in computations that reach the readouts.

Tests should check exact strings for representative states. That means unpolarized light, linear light at a few angles including one just below 180, circular light of both hands from a quarter-wave plate, and an elliptical case with its ratio. They should also compare Noise and NoLight bit for bit with the expected extended values. DescribeTrace needs checks at animTime values where animTime times 90 lands on a .5, so RoundEven's ties are covered. Finally, the EMathError path should be triggered by a negative half-sum in StokesToField.